Three numbering test files each define their own little helper that loads the stamp font once. Two of them return a pointer that is null when the font cannot be loaded. The stamp drawing tests instead return a reference and throw "stamp font missing". The copies have drifted apart, and a missing font shows up differently depending on which suite runs. I want all numbering tests to share one font-loading helper, with one consistent way of reporting a missing font. That way font handling is defined in one place and a missing font reads as a normal test failure.

In the stamp tests, `police()` holds a function-local static `std::optional<PoliceTampon>` filled by `PoliceTampon::charger()`. It throws `std::runtime_error` when the optional is empty and otherwise hands back a const reference. The two other numbering test files keep the same static optional but return `const PoliceTampon*`, or nullptr when loading fails. Three copies of one idea are already inconsistent. The command path is also changing: it now scopes its font in a block and calls `liberer_caches_polices()` once the stamps are built. Font lifetime is getting more attention, so it makes sense to keep test font loading in one shared header that the three files include, rather than keep three statics.

I'm settling on the pointer contract because two of the three copies already use it, and switching those would churn more code. A thrown exception inside a test body shows up as an uncaught-exception failure. An explicit assertion is clearer, so `FontResolvesToABoldFaceAtTheStampSize` first asserts `police()` is not null, then checks `taille_pixels()` against 146.667. The second expectation, which calls `PoliceTampon::charger(120)` directly and expects 183.333, stays as it is. The other stamp tests simply dereference `*police()` when calling `dessiner_nombre`. That covers the canvas-colour test, the framed-rectangle run over 1 to 120, and the too-wide "1234567" case. If the font is missing, those tests would dereference null rather than fail cleanly. That deserves a follow-up look rather than being assumed harmless.

Nothing else in the drawing logic changes. The expectations stay the same: the 350 by 150 canvas and the ink box reaching column 349. The other two test files have to drop their local copies and include the shared header. I also need to check whether `<optional>` and `<stdexcept>` are still needed here once the local helper goes away. The existing font-size test remains the one that pins the loading contract: a non-null font at the expected pixel size.